When more than one movie is queued for its picture, the screenshot run captures the picture control for the first movie. A second picture-control dialog then opens for the next movie and sits waiting for input, so the unattended virtual-display run stalls. Later dialogs should be dismissed without converting those movies.

The poll timer currently looks for an active modal `vintrel::PictureControl`. Once one is visible, it calls `poll.stop()` and saves either the dialog or the whole screen. Nothing watches after that. If another movie queued for its picture reaches its turn, a new modal dialog appears that no one answers. I'll keep the timer running and track whether a dialog has already been captured. `std::exchange(shown, true)` gives the first visible dialog the screenshot path, and `dialog->reject()` cancels every later one so those movies are not converted. That needs `<utility>`. Accepting the later dialogs would convert movies the screenshot run never meant to convert, which is why I reject them instead.

One edge case needs checking. If the captured dialog is still active and visible on a later tick, this logic would reject it as well. I need to confirm that outcome is harmless given what the code does after saving. A test should queue two movies and check that the run finishes, writes a single picture-control image, and does not convert the second movie.